Replace All with the "all open files" scope leaves the user in the last tab that was searched, not the tab they started from. When it finishes, they should be back in their original tab, because it is disorienting to be moved to another file. A Cancel should still leave them in the file where they cancelled.

Today the foAllOpenFiles branch of TEditCommands::Replace walks the pages from 0 up to PageCount(), calls FHost.ActivatePage(i) on each one and replaces in it unless it is read-only. It never goes back afterwards, so whatever page came last stays active. The existing test even asserts Active == 2, which encodes that behaviour. I will record ActivePageIndex() before the loop and reactivate that page once the loop ends, but only if no prompt was cancelled, since Cancel should leave the user where they answered it. I also guard against an index that is negative or out of range, and skip the call when that page is already active. The form host's ActivatePage only sets the page control index and moves the selection. It should go through ActivateDocument so that the tab shown is also the one that gets keyboard input.

The test should start from a middle tab, page 1 of three. That way it shows the user returns to their own tab and doesn't just land on the first or the last one. The other checks on text and undo stay as they are.